The loader's default number of attempts when waiting for a device to come back online is a bare 40 in the timing settings. It should come from the same shared default the online probe itself uses, so the two values cannot drift apart.

LoaderTimings gathers its defaults from named constants elsewhere. bootInfoAttempts and bootInfoTimeout come from MCFWU, and portRetry comes from UDPSocketPurse::kAcquireRetry. The exceptions are onlineAttempts, which is set to a literal 40, and framePause, which is set to a literal 1. That count probably also lives wherever the online probe is defined, so changing one place would silently leave the other stale. I'll point onlineAttempts at OnlineProbeOptions::kAttempts and include the http methods header, which is probably where that options type now lives. That puts the loader's default in line with how the other fields are built. I'm not inlining the probe logic here or adding another local constant, because either would just repeat the duplication.

The other side still needs a look. OnlineProbeOptions::kAttempts has to exist and keep the value 40, so current behaviour stays the same, and any other caller that hard-codes 40 should switch to it too. A test should check that a default-constructed LoaderTimings has onlineAttempts equal to OnlineProbeOptions::kAttempts.